When a model file is loaded, the parts the engine cannot use vanish without a word. Faces that point at vertices the file does not have are dropped. A material file that is missing or holds nothing usable is ignored. A material the file asks for but the material file lacks is also ignored. The model still loads, so nobody learns why it looks wrong. Each such loss should be reported as a warning that names the model file, once per load, while the rest of the model keeps loading. A test should cover this.

Today the face loop in AddShape checks every index against the vertex and texcoord counts and quietly skips a face that fails. The material reader hands the text to tinyobj's LoadMtl and answers true whatever came out. tinyobj collects its own warnings, such as a material name missing from the .mtl, but ParseModelFile has no way to pass them up. So a broken asset looks like a clean one. The loader now counts dropped faces and notes a material file that yields no named material. ParseModelFile gets an optional warnings vector and fills it through a helper that adds each line only once. The cache then probably logs each entry prefixed with the model file's name. What is left for me is the test that pins this down from the caller's side.

I test through CModelCache and a captured log rather than calling ParseModelFile directly. The promise that matters is what a user sees: a Warning line of the form "Model file box.obj: …". I write the files into a temp directory behind a scoped file system. Every case shares a four-vertex square in object A, so I can also assert that the model still loads and A still has parts.

The cases are these. A clean file must log no warnings at all. In the out-of-range case, two faces reference vertex 9, which the square does not have, and two are good, so I expect exactly "2 faces with indices out of range left out". When m.mtl does not exist, I expect "material file m.mtl not found". A garbage .mtl should give both "holds no material" and tinyobj's "material [ 'a' ] not found in .mtl". I use `usemtl a` twice there so the de-duplication gets exercised. I search for each expected line rather than comparing the whole list. tinyobj may add other warnings I don't want to freeze, though the clean case does demand an empty list.

"Once" needs a check as well. After the first load I call Get again on the same cache and require that the warning count does not grow, since the cache reads each file once. I print missing lines with WideToUtf8 plus the captured list so a failure is readable. This needs the algorithm and Platform/Strings headers.